Two front-end report tests are written in a hard-to-read style. One hides a gtest assertion after a comma operator, and the other puts an assertion in an unbraced if. Also, ReturnedFrontIsNonDominated passes trivially if the store holds no dominated entries. Tidy the tests and make that one fail when nothing was actually dropped.

In ReturnedFrontIsNonDominated, each stored point that is missing from the returned front goes through `if (!returned) ++dropped, EXPECT_TRUE(beaten);`. Because of the comma operator, the assertion is a subexpression of the increment statement. It works, but it is easy to misread. BlockSizeFollowsThreads puts an EXPECT_EQ under a single-statement if. gtest's EXPECT macros expand into their own if/else, so unbraced use risks dangling-else confusion and lint complaints. I'll give both bodies braces and put each statement on its own line. Behaviour stays the same.

The bigger gap is that the loop and the final EXPECT_EQ hold vacuously when pareto_store equals pareto_front. Then the "dropped entries are beaten" check never runs. I'll add EXPECT_GT(dropped, 0u) with a comment saying this run's store holds dominated entries. If the fixture or the optimizer later changes so that nothing is dominated, the test will fail loudly instead of passing on nothing.